The closing report of a split is too coarse, and some sources get a vague or wrong verdict. The summary says "N with problems" whether a file got some pieces or none. Non-MP3 files are often not named for what they are: AAC, JPEG, FLAC, Ogg and empty files. A source with a long run of junk inside is rejected outright. Free-format MP3s, tags kept only in ID3v1 or APEv2, paths too long for the pieces, and a change of sample rate partway through a file also need honest handling. The report should say exactly what happened to each file.

At the moment the summary in MakeClosingText puts every file that is not split completely into one count, "with problems". That hides the difference that matters most to someone reading the report: did the file get some pieces or none? The job knows piecesWritten for each file, so the wording can split the count into "split completely", "split in part" and "not split", and add the last two only when they are not zero. In the fault table, the expected summary then depends on row.pieces. The lost-splitter case gets a second "Split in part before that:" line, because the splitter now disappears during b.mp3 rather than after a.mp3, which leaves b.mp3 with "stopped before piece 3". The console test's "3 with problems" becomes "3 not split".

Naming what a file is applies to everything a person is likely to drop in by mistake. I want a test that builds real files with ffmpeg and sox (AAC with an ID3v2 tag in front, JPEG, WAVE, FLAC, Ogg, MPEG layer II, a short text file and an empty file), renames each one to .mp3, and checks the whole problem text line by line. The layer II wording becomes "MPEG layer II audio" so that it reads like the other kinds. The older test's bare "not an MP3 file" for a text file becomes "(text)". Free-format MP3 is a different case: it is MP3, but the splitter cannot cut it, and the report should say exactly that.

Damage should count as damage, not be treated as "not MP3". A 64 KiB run of random bytes used to make the whole file rejected. Now the audio on both sides should still be split, with a note that the damage was passed over. The tricky edge is zeros that happen to contain two valid 128 kbit/s, 44.1 kHz frame headers exactly 417 bytes apart, which is one frame length. A splitter would take those as two frames. The check must still treat that stretch as damage, report it once at 0:05, and not break it into several notices. Checking that the problem text contains no "), " covers the one-notice rule for every row.

Files joined together need to be checked against the audio at each piece's position. If zeros follow the audio, the report should say how many bytes of zeros were passed over. Stereo followed by mono at the same rate, or a last frame cut short, should give full pieces and no problem. When the sample rate changes (44.1 kHz to 22.05 kHz), the splitter's time count goes wrong after the change. So the job should stop at the change and report the missing pieces with the old format, the new format and the time. Each piece but the last is decoded through ffmpeg to 44.1 kHz stereo and must be 10 seconds to within 0.08, which shows that no piece was cut across a change it cannot handle.

For tags, the pieces should copy the source's APEv2 tag. Fields from ID3v1 or APEv2 should also go into the ID3v2 tag, because most players read ID3v2 first. I use TagLib in the test to write an APE tag. Then I check title, artist and track with ffprobe, and I check that the APE title survives in the first piece. The fuzz harness and the benchmark also need this carrying step before numbering, as the job does it.

There are two smaller gaps as well. A source name of 251 characters becomes too long once a piece suffix is added, and a deep folder can push the whole path past the system limit. Both should produce "the path is too long" and not some vaguer failure. A splitter that prints progress and then exits with 1, or whose child is killed after the progress, should still be reported by its exit status or signal, not by whatever the progress output last said.